The crash-safe-save test that checks leftover temporary files are cleaned up on the next start builds its own installation by hand. It writes a registry file, makes the installation folder and calls the startup routine directly. Every other startup test gets this setup from the shared app test fixture. Two copies of the setup can drift apart. This test should use the shared fixture, and it should still check exactly the same cleanup behaviour.

Today TheNextStartRemovesTheLeftoversOfSavesCutShort makes a TempFolder and an installation path under it. It calls testing::make_installation, writes a registry.ini that points at that path, and then calls run_startup with the registry file, the installation and a 1024×768 size. The startup tests in the other file already use testing::AppTest, which offers `installation`, `start_up()` and a dialogs recorder. So I'll declare `using CrashSafeStart = testing::AppTest;` and turn the test into a TEST_F on it. I'm not using StartupTest, because that fixture lives in another test file.

The body then uses the fixture's `installation` for the tmp and udefined folders and for the leftover and kept files. It then checks `start_up().quit` is false. The include changes from app/startup.h to tests/app/app_fixture.h. The other tests in this file do not use the fixture, so they stay as TEST under CrashSafeSaves.

I still need to look at two things in the fixture. `installation` should end in a slash, since the test appends names like "tmp" directly. SetUp should build the installation before the test body writes its files. The old path held non-ASCII characters. I should check whether the fixture's path does too, so that cleanup of Unicode paths is still covered. The leftover and kept lists and the exists checks stay as they are: the same leftovers must be gone and the kept files must still be there.